Two raster test suites each keep their own copy of the same helper. It measures how far a point lies inside a sticker's projected four-cornered outline and returns a negative value outside. The cubesolve raster test and the cuboid picking test carry the same arithmetic almost line for line, differing only in the sticker type and the corner field names. A fix to one copy can easily miss the other. I want a single shared definition that both suites use, with their checks behaving exactly as they do now.

At present the cubesolve test defines depthInside over an expected_view::StickerOutline, reading its x and y arrays. The cuboid test defines its own depthInside over an expected::Sticker, reading cornerX and cornerY. Both work the same way. They take the signed area to get the winding, then flip a sign so inside comes out positive. They return the least signed distance from the point to any of the four edges, starting from 1e9. The only real difference is the type of the argument and the names of its corner fields.

I could template the helper on the sticker type, but the field names differ, so that would need an adaptor as well. It is simpler to make the shared helper take the two corner arrays and the point directly. Each call site then passes its own arrays: s.x and s.y in cubesolve, s.cornerX and s.cornerY in cuboid. I will put it in a shared header under tests/support and give it an xtest namespace, so it cannot clash with anything named depthInside in either suite's namespace. The header needs <cmath> for std::hypot and <algorithm> for std::min. The old local definitions sit at file scope in each test file, so each one has to go, and each call site must be qualified.

The helper still assumes a convex quadrilateral with exactly four corners, and it accepts either winding, as before. The existing thresholds stay as they are: at least 1.5 in cubesolve, and skipping below 1.5 in cuboid. Both picking tests should select the same cells as before. A small direct test would pin down the new shared helper: positive depth at a square's centre for both windings, zero on an edge, and negative outside.